A new executor never gets a mount engine: its pointer is always null, so every mount command answers that the engine is missing, on Windows and Linux alike. The mount engine now exists, and executors should get one the same way they get the restore engine and the checker. Image mounting through the executor depends on this.

CreateOrdwellEngines builds each engine once through MadeBy with its factory and kind. On Windows it loads the restore engine and the checker from separate libraries by name, and on Linux it links them directly. For the mount pointer it just writes nullptr, because the header comment says no mount engine is built yet. The COrdwell mount commands then report the engine as missing. The engine ships now, so I follow the existing pattern. On Windows I look up KSCreateObjectMount in Palmet.dll through LoadedFactory and pass KS_MOUNT_KIND. On Linux I call the linked factory directly, but only when RVD_ORDWELL_WITH_MOUNT is defined. Otherwise the pointer stays null, so Linux builds without the engine still link. I include IKSMount.h and update the comments in this file, in the struct and in COrdwell so they stop saying the engine is not built.

The build side that defines RVD_ORDWELL_WITH_MOUNT and links the engine still needs a look. So does how MadeBy handles a library or export that fails to load. I expect it yields null the way it does for the restore engine, and the mount commands already cope with null. A test should pin down three things: a build with the engine gets a non-null mount pointer of the right kind, a build without it gets null, and a mount command then reports the engine missing.